Opening a long sector file in the viewer means staring at a placeholder until the whole file has been read. For a file with many records that wait is long, and what the user usually wants first is the most recent data. The viewer should show the newest records right away, show that the rest is still loading, and then put the full file in their place. If the user has already moved the plot, that range should be kept. Otherwise the plot should widen to the whole file.

Today open_file inserts a placeholder tab and starts one worker that builds a RealtimeDocument from the whole file. When it finishes, the placeholder is swapped for a FileView. Nothing is drawn until the full read is done. For a long file I want to split this in two. When shows_newest_first says a file qualifies, a first worker reads only its tail and that tail is drawn with a history progress line. I signal newest_shown so tests can wait on it. A second read of the whole file then replaces that view. That flow needs two helpers. read_whole starts the full read for whatever widget currently stands in the tab, and put_in_tab swaps a widget into a given index, keeping the tab current if it already was.

The edge cases come from the tab possibly being closed while either read runs, so I hold the placeholder through a QPointer. If the tab is gone or the tail read returns nothing, I fall straight through to read_whole. The follower for the file has to start from the same file the document was read from, so read_document retries when the file's identity changes between the two reads. The replacing view keeps a user-moved index range and otherwise widens to the whole range. A test should write a 200,000-record time file and check several things: the tail shows first with historyProgress and the last key, the final view has every record and no progress bar, and the range is kept or widened depending on whether the user moved it.